When a dump hits the file size limit partway through writing, movtool is killed by SIGXFSZ. It should instead report the failure like a full disk, exit with status 1, keep the old output file untouched and leave no temporary file behind.

Right now install_handlers sets up handlers only for the output signals. SIGXFSZ keeps its default action, so a write past the limit kills the process outright. That skips the error path that a full disk takes, which reports the failure and cleans up. The dump probably leaves a partial temporary file, and there is no message. If I ignore SIGXFSZ, the write fails with EFBIG instead, and the existing write-error reporting handles it like ENOSPC. I do this only when the inherited disposition is SIG_DFL. A caller that installed its own handler, or already ignores the signal, keeps its choice. I am not adding EFBIG-specific handling, because the shared error path should already cover it.

The test uses "ulimit -f 512" in the shell to simulate a full disk. It pre-creates out.raw with old contents and runs dump into it. It checks for exit status 1 and for strerror(EFBIG) in the output. It also checks that a tree snapshot taken before and after shows no changes, meaning the old file is intact and no temporary file is left.